Listing the map folder checks that each entry is a regular file by calling POSIX stat directly, which ties this code to one platform's headers and macros. The check should hold on every supported platform: maps behind a link are listed, folders, FIFOs and devices are skipped.

Right now map_list builds the path for each name in the folder, calls stat on it and skips the entry unless the call succeeds and S_ISREG holds. That is the only reason this file includes sys/stat.h, and it is the only raw OS call in the listing. S_ISREG and the stat layout are POSIX details that may be missing or behave differently elsewhere, so I want the question asked through the platform layer: a single query, probably platform_path_kind, that answers whether a path is a regular file, with each platform backend answering in its own way. That backend still needs a look, or needs adding, wherever it is missing.

The semantics must not drift. stat follows links, and the comment promises that a regular file behind a link counts, so the platform query has to follow links too, and a failed lookup must count as not regular so the entry is skipped, as it is today. A test should put a regular map, a link to a map, a dangling link, a subfolder and, where possible, a FIFO in a folder and check that only the first two are listed.